Any window or test can read and overwrite the acquired curves and the count of kept channels directly. Nothing stops code from changing a run's data while it is being drawn or compared. Each measured channel's description also carries a copy of the display's vertical scale. That copy is taken from the screen geometry when a run ends, so it goes stale as soon as the user rescales.

The measurement store should be read-only to its consumers, including the mixed GV window. Changes to it should happen only through a deliberate writing path. The vertical scale should come from the display state alone, not from the measurement record.

In the mixed GV window, three places reach into the measurement store. `afficheValeursAuPoint` indexes `mesures.tv2` at column `nbVoiesMesurees + i` to show a voltage for each signal channel. `Acquisition` passes `nbVoiesMesurees` to `acquisitionSimple`. `setModeDessinVM` checks `tv2.empty()`. All three use public data members, so any caller can also assign to them. When a run ends, `termineRun` also fills `d.echVM` from `ecran().geometrie.echsVoies[v]` for channels 0 to 7. That duplicates a value the geometry already owns, and the copy drifts when the scale changes after the run.

I am turning the store's curves and kept-channel count into read-only accessors, `tv2()` and `nbVoiesMesurees()`. Writes then go through a separate scoped writer object instead of the members. A simple getter/setter pair would still let any caller mutate the data piecemeal. The scoped writer makes every modification visible at its call site, which is what the tests need when they zero or fill curves on purpose.

The scale moves the same way. Drawing code reads it from the geometry's per-curve state rather than from the description, so `termineRun` stops copying it. The colour `clVM` keeps being filled as today.

Apart from the dropped scale copy in `termineRun`, the logic in this window does not change; only the access form does. The bounds guard in `afficheValeursAuPoint` keeps checking, exactly as before:
- the column against `tv2().size()`,
- the index against that column's length,
- negative indices and channels without a label.

The early return in `setModeDessinVM` keeps the same conditions. Elsewhere, the drawing routines need to take the scale from the geometry. The widget tests and the screen-mouse tests need to use the accessors and the writer. The same probably applies to any other window that touches these members, which I still need to check.

Tests should pin down several things:
- After an acquisition the signal column has the expected sample count.
- A kept measurement's `nbVoiesMesurees()` and first curve are unchanged after the duration is changed.
- Changing central units clears the kept count to zero.
- Drawn pixels land where the geometry's per-curve scale puts them, including the lightened kept curve during a block-by-block run.